If the window has already been sent to the tray and it then receives a close, it reappears instead of staying hidden. Closing should save settings and alarms and leave the window hidden every time, whatever state it was in.

In the branch of frmHoravox::closeEvent that keeps the app running, the handler ignores the event, calls SaveSettings and SaveAlarms, and then calls mnuShow_Click. That handler is a toggle. It is right only when the window is visible at that moment. If mnuShow has already been triggered, the window is probably minimised rather than hidden. A close that arrives then flips the toggle back and brings the window up again. The fix is to stop toggling and set the end state directly: call setWindowShown(false), then uncheck mnuShow so the menu matches. The file also needs QAction included now that mnuShow is used directly. I prefer this to guarding the toggle with a check of the current state, because stating the result directly removes the dependence on prior state.

For the test, I add a "closeMinimised" row to closeMinimizeAndExitWriteBothFiles. It triggers mnuShow first and then closes, and the close branch matches any mode starting with "close". That row should confirm that both files are still written on this path.